Invoice recalculation, marking an invoice as paid and deleting an invoice now have to work when the company lives on a shared database server, not only on a local file. Today each of these opens a transaction, and if the server aborts it because of a conflict with another user, the whole operation fails back to the user. Also, the "already registered" refusal and the invoice header are read before the transaction starts, so they can be stale by the time the writes happen. I want each operation to read, check and write as one unit, and to survive a conflict transparently. Totals, warnings and counts must come out the same as a single clean run.

Right now `CalculoFactura::calcular`, `cobrarFactura` and `eliminarFactura` each build a `Transaction` on the stack and call `commit()` at the end. In `calcular` and `eliminarFactura`, `rehusarRegistrada` runs before that transaction opens. In `calcular` the header query on `facturas` also runs first, which reads `Dto`, `Iva`, `Cambio`, `Acuenta` and `Retencion`. So the refusal for a registered invoice and the values that drive the totals come from outside the unit that writes `detalle`, `portes`, `reportes` and the `facturas` totals. On a single local file with one user that hardly matters. Once several clients share a server, another session can register the invoice or change its discount between my read and my write. The server can also abort the transaction, and the user then just sees a failure.

I want the same pattern the trip code is moving to: hand the whole body to `Transaction::run` as a lambda. The body can then be started over from a clean state if the attempt does not go through, and it commits when it returns normally. I could instead keep the RAII transaction and add a retry loop around each function. That would repeat the same loop in every caller, and it would leave the early reads outside unless I moved them anyway. Putting everything inside the lambda, including `rehusarRegistrada` and the header read, makes the check and the writes one unit on every attempt.

Moving the body into a lambda means the lambda must be safe to run more than once. `calcular` collects warnings with `r.avisos << ...` and may set `r.reportesSinMatricula`. `cobrarFactura` increments `c.portes` and `c.reportes`. If a second attempt began with the leftovers of the first, the warnings would appear twice and the counts would double. So the first thing each lambda does is reset its result: `r = ResultadoFactura()` and `c = Cobro()`. The header locals that used to sit at function scope, such as `filaFactura`, `dto`, `ivaGuardado` and `cambio`, move inside the lambda so they are re-read each time. The `continue` inside the report branch stays inside the range-for loop, so its meaning does not change. The `NotFound` throw when the header is missing must still reset the cached statement before throwing, as it does now, so the cached statement is not left mid-step for the next attempt or the next caller.

`eliminarFactura` needs care because `facturas.remove()` works on a `Table` cursor, not on plain SQL. If an attempt fails after the remove, I am not sure the cursor state matches what the database rolled back to. `grabarReporte` calls `v.refresh()` in its catch for a similar reason. Whether `eliminarFactura` or its callers need the same refresh still needs a look. The `numero` value is read from the table before the lambda, which is fine because it is only the key.

Outside this file, the callers' error handling should keep working unchanged, since `StoreError` still propagates out of `run` once it gives up. Callers that used to rely on the refusal happening before any transaction opened should behave the same, because a refusal inside the lambda simply throws before any write.

A test should force the first attempt of `calcular` to fail partway, after some warnings have been added. It should then check that the returned `avisos` hold each warning once, that `tbruto`, `base` and `aPagar` match a clean run, and that `Facturado` is set exactly once. The same forced failure on `cobrarFactura` should report the real counts of lines. A registered invoice must still be refused with nothing written, and a missing invoice must still give `NotFound`.